The waypoint list's cells may now be held as narrower text, not only as UTF-16, but the windows-1252 helpers still take UTF-16 views only. Every caller that hands them a name or description would first have to copy it to a QString. The helpers should take any of Qt's string views directly and give exactly the same bytes and answers as before. This matters because these helpers run over every name and description when a file is written.

Today cp1252Length, appendCp1252, writeCp1252, cp1252Changes and cp1252NameCollisions take QStringView or a list of them. The other writers, the fixed-column line writer, the map-source writer and the XML writer, now handle row.cellView as a QAnyStringView, so these declarations must widen to QAnyStringView to match. Simply calling toString everywhere would throw away the point of narrow cells. So in writeCp1252 and cp1252Changes I visit the view. A Latin-1 view gets a byte-by-byte path. That path must not copy bytes blindly: Latin-1 0x80–0x9F are C1 controls, and windows-1252 puts other characters there, so those bytes go through cp1252::fromUnicode. A QStringView keeps the existing single-pass writer. UTF-8 falls back to a converted QString. cp1252Length only needs a count, so converting there keeps it simple, and composition (mayCompose/withComposed) still works on UTF-16. appendCp1252 reserves kCp1252MostPerUnit times text.size(). For a UTF-8 view that size counts bytes, which is never fewer than the UTF-16 units, so the room still suffices.

Tests should check that a Latin-1 view, a UTF-8 view and a UTF-16 view of the same text give identical bytes, lengths and cp1252Changes results. The C1 range deserves its own check: those Latin-1 bytes must come out as cp1252::fromUnicode gives them, mostly '?'. Collisions should also be checked with a mixed list of views.